The rotasch help texts, both the main one and the --config option text used by convert and compile, print the program folder as it resolves on the machine running the program, for example a user's home path. These texts end up in manual pages, so they leak one machine's paths and mislead everyone else. The help should state the rule for finding the program folder instead.

Right now `run` builds the app description by concatenating `defaultProgramFolder()`, and `addConvertOptions` does the same in the `--config` description. So `--help` shows whatever that call returns on the machine at hand, such as a home folder joined with "RotaSchedule", or the executable's folder on Windows. Whoever generates the manual pages gets their own path baked in. The main text also adds "(ROTA_HOME chooses another)", which is only half the rule, and the Windows build does not go by that variable at all.

I want a per-platform function that gives the rule as a fixed phrase, next to `defaultProgramFolder()` in the platform code. It returns "$ROTA_HOME, else ~/RotaSchedule" on POSIX and "the folder the program is in" on Windows. It returns a `const char*`, so the two string literals in the help texts need a `std::string(...)` wrap before the `+` works. The test should run `--help`, `convert --help` and `compile --help`. Each should exit with 0, contain the rule text, and not contain `defaultProgramFolder()`'s result.